Command ids are plain ints today. Any integer fits wherever a command is expected, and ids can be built with arithmetic such as kFileRecent1 + 1. The naming is also inconsistent: some ids carry an extra "kId" prefix (kIdZoomIn, kIdZoomOut, kIdZoom100, kIdShowGrid) and others do not. The wanted outcome is that command ids form their own type, so a stray integer or an arithmetic result no longer passes as a command. The names should also be uniform. Menus, toolbars, icons and the tests should all refer to commands the same way.

Right now the commands are loose int constants. The menu and toolbar builders take std::initializer_list<int>, and CommandIconSource holds an int id. Nothing stops an arbitrary number from being passed as a command. The File menu even spells the middle recent-file entries as kFileRecent1 + 1 and kFileRecent1 + 2, which only works because ids happen to be consecutive integers. The zoom and grid commands carry a kId prefix that the other commands don't, so code that triggers them reads unevenly.

I'm turning the ids into a scoped enum, CommandId, and renaming the zoom and grid entries to kZoomIn, kZoomOut, kZoom100 and kShowGrid so they match the rest. A scoped enum makes every use site name the type, and it refuses implicit conversion from int. That is the point of the change. I could keep ints behind a typedef, but that would enforce nothing.

The separator in the menu and toolbar lists was the int 0. It becomes a CommandId with value 0, kept local to each of those files with a comment saying it is not a command. The comparison id == kSeparator still works on enum values. I need to make sure no real command uses 0; that is probably already true, since 0 meant separator before, but I'll check the enum. The recent-file arithmetic no longer compiles, so the File menu has to list kFileRecent2 and kFileRecent3 explicitly, and those enumerators must exist in the enum. CommandRouter's methods, including AddAlias and whatever action lookup the tests use, need to take CommandId. Any remaining place that stores or converts ids, such as settings or a switch on ids, still needs a look.

In this test file the change is purely mechanical: every Action(...) call names CommandId::kCircularText, kUndo, kRedo and the renamed zoom commands. The tests themselves should keep pinning down the same behaviour. Undo must restore the circular text's angle and inverse flag. Fifty rounds of zooming, followed by undo/redo, must leave the text's position and angle unchanged.